The comments on how build_checked_group_index uses its `threads` argument are out of date. They say fixed effects are handled side by side, one per task. They should describe how the work is actually split, and which failure is reported when several fixed effects fail, so callers and maintainers are not misled.

Right now the comment in the body says each fixed effect is one task, writing its own column and checking its own order. The header says `threads` fixed effects are done side by side. Both say the result is the same as a serial loop. That picture no longer fits the threading. The header is being reworded to say threads share each fixed effect's groups in runs, and kChunk probably sets the run size. I still need to confirm how fill_codes and the chunking divide a single effect.

In the body I am keeping the part that is still true: each fixed effect writes its own column of codes_nk and gets its own verdict in `checks`. I am replacing "one per task" with the rule that matters. The first failing effect is reported, as the serial loop would report it. A test should build indexes with several thread counts, including one where two effects fail, and check that the index, `failed` and the verdict all match the single-thread run.